When an uninstall run meets an installation log that belongs to several programs, it decides what that log covers from the log's [DisplayNames] lines alone. Those names do not match the Uninstall entries the log actually deletes. An entry with no display name is missed, and two entries that share one name count as one. As a result, applying the log can silently remove a program the user never chose. A log's programs should be the Uninstall entries it deletes, and the question should name each of them.

Today `PlanSharedLog` takes `LogRemoval_ProgramsOf(log)` as a list of names. It treats the log as shared when there are two or more names. It marks a name as not chosen when no run entry has a matching `DisplayName` under `SameProgramName`. `BelongsTo` matches an entry the same way, or by its own `Protokollfile`. The cause is that the names come from [DisplayNames], and these do not track the log's [UninstallFullKeys]. A log deleting two keys, one of them without a display name, shows a single name. It is then applied without asking and takes the other program along.

So I plan each shared log around its members: one per Uninstall key the log deletes, each carrying the key line and a name. The plan keeps these in a new `Members` field. `Log.Programs` stays a list of names filled from them, so the question text and `SharedLog` keep their shape. Matching an entry to a member uses the key: `InstallLog_LineNamesKey` against the upper-cased `entry.Key`. The name is only a fallback for a program the log knows by name alone. The uninstallers may delete their keys before the question is asked, so members that are in the run take the run's display name through the namer callback. Both the struct comment and the `BelongsTo` comment need to say this.

A test should register one Uninstall entry without a display name and two entries sharing one name. It should also cover a log with no [DisplayNames] at all. In every case it should check that the run asks before applying the log, and that the question names each program in the log's order.